Text that the tests type into the schedule and diary fields does not yet cover special spaces. No-break, ideographic, thin and narrow no-break spaces, including ones at the start and end of a text, must be stored and read back unchanged. A new shared test case should catch any helper that trims or folds them.

The shared data macro in this test header feeds every test that stores free text through the same list of rows. The list covers an ordinary column-like string, an SQL-looking string, characters outside cp932 and full-width/half-width kana with kanji. It ends on the "kanji" row with no trailing backslash. Apart from ordinary spaces between words, nothing in it checks characters that Qt or a trimming helper might treat as whitespace. I want a row with U+00A0 at both ends and in the middle, plus U+3000, U+2009 and U+202F between letters. That way any trimming or simplify-style pass on the stored text shows up as a mismatch.

To do this I extend the macro. The "kanji" row gets a continuation backslash, and the new "special spaces" row is split across two string literals so the line stays within the layout. The other test files add matching checks on the typed-text helper and on the alarm detail. Every test that uses this macro then has to keep these characters exactly as given.